The command-line tool can import and inspect jobs, but it cannot send a job to the cutter. Operators need a way to cut from a terminal over a serial port and to see the exact bytes a cut would send. They also need cancellation to be clean.

The CLI header today declares only the import and info commands, and the command table in another file lists just those. I am adding two entry points. A stream command writes the exact bytes a cut would produce, with no prompts, so it can be diffed or checked without hardware. A cut command drives the real send. Cut depends on the serial port code, which probably builds only with Qt, so I guard its declaration, its usage text and its table entry with VELKAR_WITH_QT. Stream is declared unconditionally. Each new command exports its usage string as extern const char* const, so the table can reference text that lives next to the implementation.

A cancelled or declined send should have its own exit status, so scripts can tell it apart from a failure. I declare ExitCancelled as 4 in the header, so both commands and any tests share one value. Ctrl-C has to raise a cancel flag rather than kill the process mid-send. It also has to interrupt a waiting prompt, so I install the handler without SA_RESTART and restore the old handler afterwards. Tests should pin down that stream's output matches the bytes cut writes. They should also check that declining the ready prompt returns 4.